The window tests wait on timeouts that are scattered and don't agree. Some waits use Qt's default, others use 2 s, 5 s or 20 s. Several suites also keep their own copy of the "show the window, wait for it to activate, wait for the opening animation to end" steps. On a slow or loaded machine these waits can run out and the tests fail spuriously. When they do, the messages don't say what never happened. I want every wait in the tray tests to use one shared guard, and the show-and-settle step to come from the common fixture.

Right now the tray fixture builds the form, calls form_->show(), asserts QTest::qWaitForWindowActive with Qt's default timeout, and then runs its own Settle(), which polls the animation with a 5000 ms cap. Elsewhere in the same file the caps differ: ExpectRestored uses the default qWaitForWindowActive, LoopEnds arms its guard timer at 5000, StaysUntil gives up after clock.hasExpired(20000), and the minimize/restore test waits 2000 ms on visibility and on fake_.shown. Two other suites carry a near-identical ShowAndSettle/Settle. None of these numbers reflects a real requirement. They are only guesses at how slow a machine might be, and the smallest of them is the one that fails under load.

The shared WindowTest fixture is gaining ShowAndSettle() and Settle(), and the tests already share a WaitFor helper and a kGuardMs constant. So I'll delete the tray's private Settle and call ShowAndSettle() from BuildShown. I'll replace each literal with kGuardMs, in the LoopEnds guard and the StaysUntil expiry, and pass kGuardMs as the timeout to qWaitForWindowActive in ExpectRestored. The two 2000 ms waits become WaitFor. I could instead raise each literal to a bigger number, but that keeps the drift and the duplication. One constant lets every suite stretch together, and the shared helper gives one failure message ("the window never took its first activation", "the animation never ended") that tells you which step stalled.

The common ShowAndSettle waits on form_->activations() > 0 instead of qWaitForWindowActive, probably because the form counts its own activations and that count is a steadier signal than the window system's notion of "active". ExpectRestored still asks qWaitForWindowActive, now with the guard passed in. StaysUntil's extra 300 ms after `done` is a separate matter: it is the window in which the program must stay alive, not a patience limit, so it stays as it is. LoopEnds still reports false when its guard fires. Only the threshold moves. The comments on both helpers should stop quoting seconds and refer to the guard instead.

The tests themselves need no new assertions. What matters is that they keep checking the same behaviour: the window hides when minimized while the icon shows, it is restored with the ellipse mask, and the loop either ends or stays. The waits should now be bounded only by the common guard, so a slow run passes instead of timing out early.